The example-network tests compare coordinates and cofactors with the independent adjustment, but they never check the per-observation redundancy numbers. The reference results list them, and the test helper that reads those files drops them. The test should read them so that the program's redundancy numbers can be checked row by row against an independent calculation, including for the new minimal and free 3D networks.

The reader for the independent results goes through the file one line at a time and switches on the leading word. It already collects "residual" lines into a vector ordered by observation row, and it collects qxx entries into a map. The redundancy numbers r_i = (Qvv P)_ii have no home in IndependentResults, so any "redundancy_number" lines are skipped without notice. I am adding a redundancy_number vector and a branch that parses it the same way as residual: read the row, then the value, and push the value back. Like the residual branch, it ignores the row number and relies on the lines being in row order, so the file has to list rows in order with none missing.

The test side now collects residual and redundancy from the active, non-eliminated MWERT records in the same order, so the two vectors line up. A test should assert that the sizes match and compare each pair within a tolerance, for both the fixed and the free (-f, -ft) cases.